The platform's table of system calls is assembled piecemeal: each platform's concern file defines its own part, and the memory part also wires up the heap. The heap entry offers only allocation, without resize or release. The platform's table should be written in one place, with a complete heap.

Today this Windows file keeps allocatePageRun and releasePageRun in an anonymous namespace. Beside them it defines kPlatformMemoryCalls and liveMemoryCalls, pointing allocate at runtime::allocate and resizeBlock at libraryResizeBlock, plus kPlatformPageCalls and livePageCalls. So a page-run file also owns the heap part and includes the runtime calls header. The posix page file and the other concern files follow the same pattern, so every new field touches each platform's file, and the live table is spread over many translation units. MemoryCalls also lacks resize and release, which tracked allocation needs.

I'll move these functions into a named own namespace declared in one shared header. The platform's table is then built once, entry by entry, in a single file. Here that leaves only the two page functions and the include of that header. Keeping per-file parts and just adding fields would not fix the scattering. With external linkage, names must not clash across concerns, and private helpers stay in anonymous namespaces, as the posix files file does. Both platforms must change together. A test should check that every entry of the own table is set and that the live table starts equal to it.